Today a shirt only shows on part of the puppy. The sample skin is four vertical colour stripes, the body samples one texel per stripe, and the shirts paint only the white stripe's part of the shirt region. A pattern on a shirt cannot show on a part that reads a single texel. The husky and dog-show skins are also separate 64 × 64 stripe pictures rather than the same layout. Every breed's skin should share one layout in which a shirt covers the whole torso and neck, with its pattern visible. Separately, the red ball is too small to find and touch in the park.

At present writeSkin builds a 256 × 256 picture of four 64-wide stripes (white, brown, black, tan) and draws the "JACK RUSSELL SKIN" label at the top, from row 8 with height 40 and scale 2. The body model picks a stripe by its u centre and samples v 0.5, one flat colour per box. The header comment says the shirt region is columns 17–236 and rows 72–159. However, writeShirt fills only 47 columns starting at column 17, so only the white stripe is covered. The floppy hat ears sample u 0.625, v 0.5, which is the black stripe. The ball is a single cube from −2.5 to 2.5.

The root cause is that every part reads one texel. Even if a shirt filled the whole region, the torso would show one pixel of it, and stripes or dots could never appear. Widening the shirt over the old stripes would also colour the head, nose and muzzle, because their sampled row 128 falls inside the region. So I want a single coat layout shared by every skin writer. In that layout the torso and neck map the full shirt region on each face. Every other part takes one texel from its own column, either above or below the region, so a shirt never reaches it. The body writer gets a Texel type where a negative u means "span the region". The husky and dog-show writers drop their hand-drawn stripe pictures and draw from the same source, the dog-show writer picking a coat by breed name. I would rather put this in one shared header than repeat the region bounds and column positions in four places, because those copies are exactly what drifted apart here.

In this file, writeSkin becomes the Jack Russell coat from that shared source. writeShirt fills the region using the shared bounds instead of literal numbers. The hat ears move to the dark column above the region, DARK_U and ABOVE_V. That matches the body's DARK texel, which is probably what the ears sample, so the hat ears keep the ear colour. The header comment needs rewriting, because the four stripes and the "samples row 128" note stop being true.

The label is the edge case I need to watch. At the top of the picture it could cover the texels that the head and muzzle now read above the region. I move it to row 242, with height 12 and scale 1, and the comment says it sits below every texel the body samples. That holds only if BELOW_V falls above row 242, which I still need to confirm in the shared definitions. The shirt labels stay at row 200 on an otherwise clear picture, and they are drawn after the fill, so they only matter if a shirt texture were read outside the region.

For the ball, one cube reads as a box and is hard to hit. Three crossed boxes, each 16 long on one axis and 12 on the other two, round the outline into something closer to a sphere. The ball becomes 16 across, which is still small enough to sit in a puppy's mouth. The boxes overlap, but they all use the same stripeU(0) colour, so the overlap cannot show.

A test should check several things. The written Jack Russell skin should match the shared coat picture in every texel the body samples. A shirt PNG should be opaque exactly inside the region and clear outside it. The hat-ear UVs should equal the body's DARK texel. No label pixel should land on a sampled texel. The ball's bounds should be −8 to 8 on each axis. It would also be worth checking that the dog-show breed names each resolve to a coat.